The TerminalMirror tests for rewrite timing sleep on the real clock. On a loaded machine, a pause can push past the 33 ms rewrite interval before the test expects it to, and those tests then fail at random. The tests should decide exactly when the interval has passed, so they pass or fail the same way every time. Normal use must keep timing against the real clock.

Today TerminalMirror reads Clock::now() directly in four places. row_changed compares the time since last_write_ with rewrite_interval, rewrite_due does the same, and start_line and rewrite stamp last_write_ with it. Because of this, the two timing tests have to sleep for the interval plus a margin. They also assume nothing stalls between the first row_changed and the "not yet due" check, and a scheduler pause can break that. I want the tests to hold the clock themselves. A plain function pointer that returns Clock::time_point and defaults to Clock::now is enough, and it costs production code nothing. A std::function or a clock template parameter would be heavier than the need. Each of the four reads then goes through now_() instead.

With a test clock, the tests can step to one millisecond short of rewrite_interval and assert nothing is due. Then they add one millisecond and assert a rewrite is due, which pins the >= boundary exactly. rewrite_due only reads the clock every asks_per_clock_reading asks, so the tests still check over many asks. The clock is a global that only moves forward, so later tests stay valid. The <thread> include in the tests goes away.